Cleaning a listing or log text that contains carriage returns but no NUL bytes still searches every line for NULs. Long multi-line texts get cleaned often, so this is wasted work. The output must stay exactly the same, with less scanning.

In CleanText, the early return asks whether the trimmed text has a NUL only when it is valid UTF-8 and has no CR. If the text is valid UTF-8 and has neither a NUL nor a CR, it is returned as is. Otherwise the text is rebuilt into scratch, splitting at each CR. Within each line, a memchr loop drops NULs, and it runs for every line even when the text has none. I ask that question once, before the early return, in a `nuls` flag and let the early return use it. The per-line loop then starts from a non-null cursor only when NULs exist, so a text without them skips the search entirely. I keep the existing loop shape rather than adding a separate branch, so the appending logic stays in one place.

The flag comes from the text before any repair of invalid UTF-8. I probably can rely on that repair neither creating NULs nor removing them, but it still needs a look. A test should pin down that "x\0y" becomes "xy", and that CR and CRLF become LF. It should also cover invalid bytes becoming U+FFFD, and trimming of leftover tags and whitespace, so the output is unchanged.